Tests that work in a temporary folder reach that folder in two different ways. Most go through a member of the folder fixture to list entries or build paths. The save-crash test keeps its own separate temporary directory outside the fixture's folder. This makes tests read inconsistently and leaves the crash test's files in a second place with its own lifetime. I want every folder-based test to list entries and build paths in one uniform way, with all of its files under the fixture's working folder.

Right now the data-file and file-io tests call dir_.entries() to compare the folder contents against a Names list, and dir_.file("backup.qvx") to get a full path. So each test reaches into the InFolder fixture's dir_ member. SaveCrashTest goes further and declares its own tvxtest::TempDir saves_{"save_crash_test"}. It passes saves_.path() to the save_loop child, lists saves_.entries() after each kill, and checks saves_.file("data.qvx") and "backup.qvx". That is a second temporary directory beside the one InFolder already provides, cleaned up on its own schedule.

I would rather have the fixture expose entries() and file() directly, with entries() optionally taking a subfolder name, so tests never touch dir_. The crash test then creates a "saves" subfolder in SetUp, right after InFolder::SetUp(). It hands file("saves") to the child, reads entries("saves"), and checks file("saves/data.qvx") and file("saves/backup.qvx"). I keep the subfolder instead of using the fixture folder's root because checkWhole writes expected.qvx into the working folder. Without the subfolder, the listing loop would fail on that name, since it asserts that only data.qvx, backup.qvx and their .tmp files exist.

The helpers need to behave like the old dir_ calls. entries() should return the sorted names of the working folder, so the existing expectations such as {"backup.qvx", "data.qvx", "elsewhere"} still match. file() must give an absolute path, because the child process gets it as an argument. The assertions themselves stay the same, so the tests still pin down the same things: nothing is left behind after an overflow or a failed atomic write, and every kill leaves whole files with at most one temporary file each.